The document-entry window's tests (FrmLancamento) exercise only the program folder's PRV.MDB database. A court can instead name a PostgreSQL server in Pravel.ini as its main database, and nothing checks that the entry window behaves the same there. That covers inclusion, alteration, exclusion, field rules, list ordering and long lists fetched while scrolling. Every one of these tests should run against both engines, so a query that only SQLite accepts shows up before a court does. When no test PostgreSQL server is available, the PostgreSQL runs should be skipped, not failed.

Today every test in this file is a `TEST_F` on the `Lancamentos` fixture. That fixture prepares a folder and, as far as I can tell, the SQLCipher PRV.MDB as the main database. None of these tests ever reaches the PostgreSQL backend that courts can configure through the `BancoDeDados/Tipo` and `BancoDeDados/Conexao` keys in Pravel.ini. The form code and `ModeloDocumentos` issue their own SQL, so differences in dialect, ordering or types between the engines go untested here.

I don't want to copy the tests. I want to turn them into value-parameterised tests over the engine name. I'll add a fixture deriving from both `Lancamentos` and `WithParamInterface<const char *>` and instantiate it with "SQLCipher" and "PostgreSQL", using a name generator so the results read `Motores/.../PostgreSQL`. Each `TEST_F(Lancamentos, …)` becomes a `TEST_P` on the new fixture, and the bodies stay as they are. One option is to configure PostgreSQL inside `Lancamentos` itself, but that would push the engine choice onto every other user of that fixture. A subclass keeps the change local.

For PostgreSQL, SetUp runs before the base SetUp. The base probably opens the database by reading Pravel.ini, so the ini has to be written first. To isolate each test, I'll create a schema with a random name on the throwaway server that the test script provides, built from `QRandomGenerator` as `teste_<n>`. I'll point the connection at it with libpq's `options='-c search_path=…'` and build the tables there with `criaEsquemaPostgres`. Then I'll write Tipo=postgresql and that connection string into the folder's Pravel.ini, which is how a court names its server. TearDown calls the base first so the window's connections close, and only then drops the schema with CASCADE. I only drop it when `esquema` is non-empty, so SQLCipher runs leave the server alone. If `PRAVEL_TESTE_POSTGRES` is unset, I'll call `GTEST_SKIP` and mention scripts/testar.sh. Because the skip happens before `Lancamentos::SetUp()`, nothing gets half-built. I still need to confirm that the base TearDown copes with a skipped SetUp.

One test doesn't carry over as is. `ListaLongaBuscaAsLinhasAoRolarEEditaLinhasDistantes` computes the expected order with `ORDER BY DataVencimento, rowid`, and PostgreSQL has no `rowid`. The tie-break has to match whatever the model uses, on each engine. So I'll ask the store for it through `store::desempateDosDocumentos(banco())` instead of hard-coding a column. That keeps the test's expectation tied to the same tie-break the list relies on. The function probably needs to be added next to the model's query, or exposed from it, if it isn't already there.

Other things need a look. `insere`, `documentos()` and `banco()` in the fixture should go through the configured main database rather than opening PRV.MDB directly. Otherwise the PostgreSQL runs would check the wrong store. The Brazilian-reader text ordering test may depend on collation, so PostgreSQL's collation has to agree with what the model asks for. Schema names from `generate()` are plain digits after a letter prefix, so they're valid unquoted identifiers.

The tests themselves pin down the behaviour. All twelve scenarios must pass unchanged on both engines. That includes numbering by exigibilidade, values refused as out of range, dates like 1901-01-01, and fetching the 2,000-row list while scrolling. Having identical expectations for both engines is the point.